The main window and the edit dialog are hard to use with a screen reader. The text boxes for host, IP and comment, and the hosts list, are not announced by the captions printed next to them. When you Tab into a text box, Orca can say nothing about the box, at least when it is empty. The hosts list does not tell a screen reader user how to edit an entry. The focus is hard to see. Screen reader and keyboard users should hear each control by its caption, hear the box they have just tabbed into, and learn how to open an entry for editing.

Today frmMain builds its list as a plain QTableView with only an accessible name, "Hosts". The captions come from placeCaptions as labels named lblInfo_N, and nothing ties them to the controls beside them. So a screen reader announces the boxes only by their accessible names and never by the visible captions. The separator is a bare QFrame whose background is filled from the inactive Mid colour. I want captions 1, 2 and 4 tied to txtHost, txtIP and txtComment in both frmMain and frmEditEntry, and caption 3 tied to lstHosts in frmMain. The simplest way is a small helper, tieCaption. It finds the direct child label by its lblInfo_ name and sets its buddy. If the label is missing, the helper does nothing, which keeps it harmless if a form's captions change. It also saves each form from holding pointers to labels that placeCaptions creates and discards.

The empty-box silence with Orca comes from the order of events. QLineEdit selects all its text inside focusInEvent on a Tab, Backtab or shortcut, and that happens before the accessibility focus event goes out. The screen reader then treats the selection change as belonging to the control that had focus before. Dropping the select-on-tab behaviour would break a convention users expect. Instead I subclass QLineEdit inside makeTextBox. For those three focus reasons, it passes on a copy of the event with OtherFocusReason, so Qt does not select. It then queues a selectAll for after the focus notice has gone out. The queued call checks hasFocus, because focus may move on before it runs. It also checks hasSelectedText, so it does not overwrite a selection made in the meantime. Focus gained by mouse clicks or other reasons goes through the normal path unchanged.

For the list, I replace QTableView with a HostsListView subclass. That lets a dedicated accessible interface, hostsListAccessible, expose a Press action to open an entry. The accessible description names the three ways to edit: double-click, Enter, or Press. The header declaration has to switch from QTableView to HostsListView to match. The accessible factories have to be installed before any widget exists, because Qt creates an interface the first time a widget is queried. So the install calls for platform::windowsAccessible and hostsListAccessible go at the very start of the constructor, with showFocusRing, before the first control is built. The separator moves to a platform::SeparatorLine class that takes the colour directly. This probably also keeps it quiet toward assistive tools.

Edge cases: the editing actions the list exposes must do the same thing as a double-click or Enter. The queued selection must not fire after the widget is destroyed; using the box itself as the context object for invokeMethod handles that. The tab order stays as it is.

Tests should check that each lblInfo_ label's buddy is the intended control on both forms. They should check that tabbing into a box with text ends with all its text selected, but only after focus has arrived, and that focus gained by a click does not select. They should check that lstHosts is a HostsListView with the description set. A manual pass with Orca should confirm the box and the caption names are announced.